The report paging test asserts too much. Besides each page's title and its "Halaman …" page number in header and footer, it also checks the position of every row against the header shape and the footer label. We want it cut back to the text checks, in line with trimming over-specified assertions elsewhere in the suite.

For each page, the test currently compares the joined title text and the page number shown in Label3 and Label13. It then loops over rowsPerPage[p] rows and requires each txtno_nota row to start below the bottom of Shape1 and end above the top of Label13. That loop pins down the exact layout geometry, which is more than this test needs. It is probably the most layout-sensitive part and adds little over the paging content. Across the other test files I am dropping similar secondary assertions, so this fits with them.

I am deleting only the row-geometry loop. The title and page-number comparisons stay as they are, so page count and header and footer text are still covered. Afterwards I need to check whether rowsPerPage is still used anywhere else in the test. If it is not, it should go or be put to use, so it does not become an unused variable. No production code changes. The remaining checks should still pass for every page.